Today, writing the file rereads every changed table in full, even when only a few rows changed. That makes small edits to large tables slow. Writes should carry over just the rows that changed, by inserts, updates, deletes or replaces, and the stored file must still match what SELECT shows.

Right now the preupdate hook only records which table changed, so writeBack has to read each dirty table whole. I am changing the hook to collect rowids for each table, falling back to "whole" once a table has too many changed rows. That lets the table be patched from just those rows. Because of this, createTable should stop installing the rowid triggers eagerly through addRowidGuards. Instead it clears the table's entry in guardedTables_, so guardRowids can install the trigger later, probably when a write needs it. That way the trigger's own rewrites of an automatic rowid follow the same tracking path.

The edge cases involve names being reused. When a table or view is dropped, its entry in guardedTables_ has to go too, just as dirtyTables_ is cleaned up. Otherwise a table recreated under the same name would look guarded without having the trigger. clearWorkingCopy clears the whole set for the same reason. A test should run updates that move rowids, deletes, INSERT OR REPLACE, REPLACE with an explicit rowid, value-only updates, and enough changed rows to force whole-table reads. After each step, the rows shown should match the rows stored.